Exporting offers only SVG, PNG and GIF animation. Users who drive pen plotters want two more choices: an SVG laid out for plotting, and HPGL (saved as .hpgl or .plt). The save dialog's chosen kind should also settle the file ending. Today a typed name with some other ending may be kept as is, and the dialog asks about replacing a file that may not be the one actually written. The replace question should be about the real output file.

Today `askExportPath` fills the save dialog from `exportDialogTexts`, sets `cdg.Flags = 2`, and passes the picked name through `exportFileName`. That function appends the suffix only when the name has none, so a name that already has a different ending is kept unchanged. The dialog's flag probably makes the dialog itself ask about overwriting. It asks about the name typed in the dialog. Once `exportFileName` starts swapping endings, that can differ from the path written. So I'll set the flags to 0. After computing the final path, if `QFileInfo(path).isFile()`, I ask through `p_.services.prompts->message` with a warning box, "<name> already exists. Do you want to replace it?", with Yes/No and No as the default. Anything other than Yes returns an empty path, so the export is cancelled.

`exportDialogTexts` also needs cases for the two new kinds. PlotSvg gets "SVG for plotting|*.svg". Hpgl gets "HPGL|*.hpgl;*.plt", since either ending is accepted. The enum, `exportSuffix`/`exportSuffixes` and the export dialog's controls change elsewhere. Tests should cover the replace prompt in three cases: a new file is written without asking; an existing file with Yes is written; an existing file with No is left untouched and nothing is exported. They should also check that the shortcut path works for the plotting SVG and HPGL formats.